The grid's public interface exposes internals that only its own parts use. These include a writable flag saying whether an edit is in progress, the editor-look and edit-error helpers, the disjunct selection object, the sort-tracked row, and the zoom and blink state. Callers can read and change these freely. The public surface should keep only what callers need, while callers can still ask whether an edit is in progress.

Right now EditInProgress is a public bool field on TExtStringGrid. The edit part flips it in ShowEditor, CancelEditor, EscapeEditor, WriteBackUnchecked and ValidateEditedCell and reads it in KeyPress, so any caller can corrupt the edit state as well. GetEditorLook and ReportEditError are grid members only so that the edit part can reach GetCellAppearance and ReportError. GetEditorLook simply calls GetCellAppearance with an empty draw state, left and top alignment. I am moving the flag into TGridEditPart as FEditInProgress, because the edit part owns the edit's state. The grid gets a read-only EditInProgress() that goes through EditingOf and returns false when there is no editing part, the same pattern EditorShown and EditorKind use.

GetEditorLook moves behind GridAccess as TGridAccess::EditorLook. Access through that one header keeps the public class clean without friend lists scattered around. I still need to check where the edit part called ReportEditError and send that through GridAccess too. Any other readers of the old field, along with DisjunctSelection, SortTrackedRow, ZoomStep and BlinkPhase, need a look to be sure. Tests should pin down a few behaviours: EditInProgress() is false when there is no edit part, it is true after ShowEditor and false after escape or cancel, and it stays true when validation fails.